When two trained networks are held side by side in one process and each reads the same page, the result can differ from what the program prints when it is run once per network with -n. Something from one network's reading stays behind and colours the other's. A page read in one process, in any order and any number of times, should come out exactly as it does when that network reads it alone. This matters for anyone comparing networks, or embedding the reader and switching networks without restarting.

Today the program loads one network with nnw_einlesen, loads the page with bild_einlesen, and reads it through seitenleser_seite. In a single run that is all fine. But I expect some per-page state does not belong to the network object at all: probably globals filled in while reading, such as recognition results or layout decisions. These persist after a reading. A second network that reads the same loaded page then starts from leftovers rather than a clean page. Two separate processes never notice this, because each starts empty.

I would rather not reload the image for every reading or fork per network, since that hides the leak instead of removing it. What I want is a per-network step that returns the loaded page to the state it was in right after loading, while the image stays loaded. After that step, reading with a given Netz should depend only on that network and the page. That step has to take the network, so anything cached per network is cleared as well. I still need to go through the reading code and check which globals it writes, and make sure each one is either reset there or moved to where it belongs.

There are a few edge cases. Order must not matter, so the check should run 0,1,0 and also 1,0,1. That covers a network reading first, reading again after the other, and the same network reading twice. The setup also has to match how the programs start. nnw_ohne_w1 and zusaflag = 1 (printed text) are set as they are at startup, and the chatter on stdout during loading is captured and thrown away.

For the test I produce the expected text by running the real program once per network with -n. One network is learned with -l and --netz-schreiben. The other is the example network taken from the source tree through GLYFANT_QUELLE. I first assert that the two expected texts differ, because otherwise a leak would go unnoticed. Then I read in-process in both orders and compare each output, plus the trailing newline, to what that network produced alone.